When a new build is started on trial by the replacer and turns out to have a configuration that cannot work, it currently stops without giving its start proof. The replacer then treats a perfectly good build as broken and rolls it back. The build should prove it started before it reports the bad configuration.

The start-up test already runs loftwing with bad configurations, such as a DB host or timeout set in LOFTWING_DB_HOST and LOFTWING_DB_TIMEOUT. It checks that exactly one message box is shown with the expected text and the "Loftwing" caption, and that no data root is created, which stands for no main window. What it does not cover is the trial start. The replacer sets LOFTWING_START_PROOF, and the program probably writes that proof file only later in start-up, after configuration has been validated, so a configuration error exits before the proof exists. A configuration problem belongs to the user's environment, not to the build, so the proof should be written as soon as the build itself is known to run, ahead of the configuration check and the box that reports it.

The start-up code in the program still needs a look to see where the proof is written, and it needs to move before configuration reporting. I'll extend the existing loop over bad configurations to set LOFTWING_START_PROOF to a file under the user's home. For every case the test should expect that file to exist, alongside the existing checks for the single box and the missing data root.